Binding named parameters re-fetches and re-converts every parameter name from SQLite each time a statement runs. Cached statements are executed repeatedly, so this work is wasted on every execution. Names should be resolved once per prepared statement and reused across runs.

Today Statement::Run::bindNamed loops from 1 to parameterCount(), calls parameterName(i), strips the leading prefix character with mid(1), looks the name up in the QVariantMap and binds it or throws EngineError. A prepared statement's parameter names never change, but a cached statement goes through this on every run, so each execution repeats the name lookup and the string conversion. I plan to give Statement a lazily filled list of names, read through sqlite3_bind_parameter_count and sqlite3_bind_parameter_name, decoded as UTF-8 and prefix-stripped, guarded by a flag. The flag is needed because an empty list can be a valid result for a statement with no parameters. bindNamed will then index that list and bind at i + 1.

Edge cases: sqlite3_bind_parameter_name returns null for nameless positional "?" parameters. I store an empty QString for those, which keeps the list aligned with the bind indexes. Statement needs new members, m_parameterNames and m_parameterNamesRead, declared in the header with the flag initialised to false, and a declaration for parameterNames(). Tests should cover three things: running a cached statement with named values twice gives correct results both times, a missing key still throws "Parameter X has no value", and a statement with no parameters still runs.